When the engine's nodes-per-second estimate is too high, it checks the clock and pending input far too rarely. It can then overrun a time limit or respond late to a move-now command. Polling should stay frequent whatever the speed estimate says, and still come sooner for short limits or slow engines.

Today TimedPollInterval works out its interval from the speed estimate and the time limit. It polls once per half second's worth of nodes, so at 1000000 nodes per second that is every 500000 nodes. For a short limit it tightens to at most a hundredth of a second's worth. That is only correct when the estimate is right. If the estimate says a billion nodes per second, the interval becomes enormous. A wall-clock limit can then be missed badly, and an xboard "?" waits in the input unread. The interval has to be bounded by a fixed node count that does not depend on the estimate. Reading the clock every 16384 nodes costs little. Trusting a better estimate instead is not enough, because the estimate can be wrong at startup or after a change in speed.

The slow-engine case keeps the half-second rule: 10000 nodes per second still gives 5000. A 10 ms limit should give no more than 1024. The minimum of 1 for a tiny budget must hold. The tests should pin the 16384 cap at 1e9 nodes per second, the 5000 slow case, the short-limit bound and the floor of 1.